The ActionScript `==` and `===` comparisons exist only inside the bytecode executor. Native built-ins such as AsBroadcaster's addListener and removeListener therefore match listeners with their own ad hoc rule instead of the language's equality. Built-ins should compare values exactly as scripts do.

Today StrictEquals, SameObject and AbstractEquals are public helpers on TExecutor. They are only reachable while running bytecode. The broadcaster natives work around this with a hand-written test: same type, then object identity or equal string forms. That test disagrees with the script's `==` in cases like a number against a numeric string, booleans, and clip references that resolve to the same clip. The clean fix is to move both equalities onto TAVM1 as StrictEquals and LooseEquals and have the executor forward to them. I do this rather than duplicating the logic in each native. I keep the clip-resolution rule and the ToPrimitive handling intact.

Because I am already in this header, I am also declaring GrowArray, so Define's array length bookkeeping can be shared. I am adding CurrentCallee for arguments.caller. Tests should check that removeListener finds a listener that is loosely equal.